A receiver started on update probation (a freshly installed copy) keeps running indefinitely if it is never activated. It should stop by itself after two minutes without activation, logging the reason, so the previous copy can be brought back instead of leaving an unconfirmed update in place.

Today, when Start gets a valid update probation it sets updateBusy_ and one active operation, but nothing records that the run is on probation. The run loop only audits every kAuditEvery for the wall-clock idle stop, so an unactivated copy just keeps receiving. I'll add an updateProbation_ flag, guarded by stateMu_ like updateBusy_, with an UpdateInProbation() accessor. Activation must clear it. That path probably already touches updateBusy_ and still needs a look. In loop() I compute a probation deadline of kProbationWindow (120s) from loop start and check it inside the existing audit tick. Reusing the audit tick avoids a new timer and only adds up to one audit period of lateness.

The check uses strict "now > probationEnds", logs "receiver update probation expired without activation; stopping", and returns the same way the idle stop does. The test runs with -keep-receiving and -update-probation plus an ID. It expects exit code 0 within 160s, a run time of at least 120s and under 140s, and that log line.